The home screen's six entry buttons and its edition and version labels expose nothing to accessibility tools or UI automation. A screen reader cannot announce them, and a test cannot find a button by the action it runs. Every visible string on the screen is hard-coded as a literal, so none of it can be translated. That includes the titles, the captions under the cards, the subtitle and the old-phone alert for the magic mode. I want each control on the screen to carry a readable name and a stable description of what it does, and all user-facing text to be translatable.

Right now the view builds each button inline. It passes a Chinese title from `entryTitle` and, for the three larger buttons, a caption literal. The `add` lambda then only reparents the button, places it and connects the click. `entryTitle` returns `QStringLiteral` values. The three captions live only inside the view's constructor, so nothing outside can read them. The subtitle painted under the mark and the alert strings in `magicGif` are literals too. No widget gets an accessible name or description. Automation and screen readers therefore see unnamed buttons, and a translator has nothing to pick up.

For translation, the screen class needs `tr()`. It is not clear that `Screen` is a QObject, so I'll declare the translate functions in the header instead of relying on `Q_OBJECT`. Every literal then becomes `tr(...)`: the entry titles, `editionText`, the alert title, message and button, and the subtitle. The nested view class calls `NVPZGifMakerVC::tr` so that all strings share one context. With no translator installed, `tr` returns the source text, so the visible text stays the same.

For accessibility, I'll use the shared `nvui::setAccessible(widget, name, description)` helper that the nav bar and alert buttons also use. The name should be what the user reads, which is the button text. The description should be a stable identifier that does not change with translation. I'll use the name of the action the button runs, written as `normalGif:`, `magicGif:` and so on. That matches the `back:` description on the nav bar. I'll move the captions into a static `entryCaption` next to `entryTitle` and add a static `entryAction`. Tests can then compare against the same source the view uses instead of copying the strings. The lambda can build the button itself from the entry index, style, glyph, tint and rect, and return it so that `magic_` is still captured. That is cleaner than building six buttons by hand and then patching each one. The edition and version labels get their object names as descriptions.

Some edge cases need care. `entryAction` indexes a table of six names, so it depends on the entry constants running from `kNormal` as 0 through `kApps` as 5 in that order. I need to check the enum, and out-of-range values return an empty string. The tiles have no caption, and `entryCaption` returns an empty string for them, which is what the old code passed anyway. The old alert path guarded on `context_.platform.alerts` being non-null. Before I simplify that call, I still need to confirm that every context, including test contexts, provides an alerts object. If not, the guard should stay.

Other widgets move the same way. The nav bar gets a translatable back label with an accessible description, and a right button that also gets a name and a description. The alert and progress HUD buttons get descriptions, and the HUD now sets its initial label through `changeButtonToCancel()` instead of a hard-coded literal. The header comment for the entry helpers should say what the new helpers return.

A test should check every entry button on the loaded view. Its accessible name should equal `entryTitle`, its description should equal `entryAction`, and its caption should equal `entryCaption`. A click should still run the matching action. The edition and version labels should have their names and descriptions set, and `entryAction` should return empty outside the valid range.